The offline authenticator module still carries a helper, `mail::verification_mode`, that chooses between mailed codes and authenticator codes, plus a test for it. The window now makes that choice itself, so the helper is unused. It may also ask the mail relay and block for up to 20 seconds. It and its test should go, leaving only live, tested code.

`verification_mode` returns "offline_totp" when air-gapped mode or offline MFA is on, or when mail readiness fails. Otherwise it returns "mail_code". The test `ModeFollowsTheControlsThenMailReadiness` drives it through a scripted `/mail/diagnostics` response on an `HttpTestServer`. It also checks that air-gapped mode answers without asking the relay. Probably no production caller remains, since the header now describes itself as naming the two kinds of code the window chooses between. Once the function and its declaration are gone, the test no longer compiles, so it has to go too. Keeping the function alive only for its test would preserve the very dead code I'm removing.

The other tests in this file, such as the enrolment-secret and `verify_offline_totp` checks, stay as they are. I still need to check whether anything left in the file uses `HttpTestServer`, `set_env` or their includes; if not, they should be trimmed. I also need to confirm that nothing else in the project calls `verification_mode` or relies on the `VERIFICATION_*` constants through it. There is no new behaviour to pin down here. The remaining suite only needs to build and pass without this test.